The "Compare groups" window (Form12), opened by pressing cmdCompareGroups, appears at the edge of the screen instead of over the main window, so users can lose track of it. It should open centred over the main window (Form1), and a test should guard this.

Today the test checks that Form12 opens and has the caption "Compare groups". Nothing records where it lands. The driver's dump reports each window's caption, visibility, width and height, but no position, so a check on placement can't be written yet. I'll make dump also report x and y, taken from frameGeometry() so that the frame is counted the way a user sees it. The real placement fix, parenting or centring Form12 on Form1 when it is shown, probably lives in the form code and still needs a look.

For the assertion I'd rather not demand exact centring, since window managers and frame sizes shift things by a few pixels. I'll take Form12's horizontal centre and require it to fall within the middle half of Form1, between a quarter and three quarters of Form1's width from its x. That is loose enough to survive decoration offsets, yet it still fails if the window sits at a screen edge away from the main window. The vertical axis stays unchecked for now.